Sharpen and soften (and the other image filters, such as grey, negative, brightness/contrast and gamma) should run on the picture held by a picture buffer itself. A filter given an empty picture or an out-of-range value should change nothing and report failure. Anything watching the buffer should hear about every change, so views and forms stay in step.

Right now PicBuf can load, store, hand out its picture and replace it through setPicture, which repaints but tells nobody else. Form code that wants to filter has to pull the picture out, run the raster routines and push the result back by hand. So I'm giving PicBuf its own filter methods: grey, negative, sharpen, soften, brightnessContrast and gamma, each a thin wrapper over raster/adjust.h. I'm also adding a change signal that setPicture emits, so a load, a put or a filter all announce themselves through one path.

The filters go through a shared helper. It converts a copy to RGB32, runs the filter on that copy, and calls setPicture only on success. A refused filter, whether from an empty picture or a bad value, then leaves the held image untouched and emits nothing. Filtering in place would risk a half-changed picture on refusal.

On the Form1 side, Command39_Click and Command41_Click route sharpen and soften through a member-pointer helper. Tests should pin down three things: change fires exactly once per successful filter, never on refusal, and the picture is unchanged after a refusal.